When the output folder sits on a disk that treats composed and decomposed accents, or upper and lower case, as one name (macOS, SMB shares, ZFS with formD), two entries of one run can land on the same file. Their temporary ".partial" files then collide, one copy can overwrite the other, and the log may still record both as "ok". A file that is a hard link to an original can also be mistaken for our own earlier copy. Every planned copy must end up as its own verified file, and the log must never claim a copy that is not really there.

Today the applier builds temporaries from the destination alone. It writes the copy to "<destination>.partial" and the sidecar to "<sidecar>.partial", and makes the rotation temp from the format name plus ".upright.partial". Renamer::makeDestinationsUnique only case-folds when it compares names. So "Café.jpg" in composed form and "Café.jpg" in decomposed form count as two destinations, but a normalising file system opens the same inode for both. Their partial files share that inode too. One entry's rename can then carry the other entry's bytes, and each row still says "ok" because each hash was checked at its own moment. An existing file also counts as "our earlier copy" once its hash matches, even when it is a hard link to the source itself.

I'll fix this in several places. In Renamer, a comparison key of NFC then case-fold then NFC again (folding can decompose), and render() output in NFC. Then no two entries of a run share a destination by that key. In the applier header, partialPath and sidecarTempPath take the file id. Two entries' temporaries then differ even if their destinations fold together. rotationTempPath is derived from the actual name being rotated, and rotateInPlace's temp becomes `name` + ".upright.partial" rather than formatName's. Widening the temp names alone isn't enough, and neither is numbering alone. The file id guards against a file system whose folding we don't model, and the key keeps final names apart.

On the .cpp side, destinationProblem has to budget for the longer names. The rotation temp of the partial, with its file id, must still fit within NAME_MAX with room for the suffix. Hash checks should return the device and inode of the file they read. A row then says "ok" only if the destination name, stat'ed without following links, still leads to that same inode. An existing copy counts only if it is a separate regular file, not a link to an original. The copy should also read from the first known source path that still holds the content, and opening long source paths needs care.

Tests should pin these down. Composed/decomposed and case-plus-decomposed pairs get "_001" and differ by nameKey. render normalises to NFC. In the applier, a hard-linked existing file is not reused, and temp names include the file id.